Reading rows from an .xls sheet redoes the same work on every read. Each read marks the whole shared string table again on the thread pool, and the store sink then waits for that job and takes a fresh copy of the result. For workbooks with large string tables, reading several sheets, or the same sheet twice, repeats both the work and the memory. The shared strings should be ready once the workbook is open. A sink should be able to use them where they already are for the length of a read, and a sheet read whole must still keep its text runs.

Today the xls reader calls `sharedTextsLater` with a pool task running `markAll(m_globals.sst)`. The store sink holds that task in `m_sharedLater`. `takeSharedTexts` moves the result into `m_shared` when the first batch is stored, in the overlapping case on the pool itself. `dropSharedLater` has to be called from the destructor, `restart` and both text setters so that no task outlives the sink. The base `RowSink` just blocks on the task. So every read pays for a full marking pass plus a copy, and the sink has to track the lifetime of a job it didn't start.

The reader already owns its globals for as long as the read lasts. So the workbook's opening can probably keep the table in marked form, and the reader can hand over a reference, `sharedTextsKept`, with the promise that it stays untouched until reading ends. In the store sink I'll keep a pointer, `m_sharedTable`, that defaults to `&m_shared`. `sharedTexts` moves into `m_shared` and points back at it. `sharedTextsKept` clears `m_shared` so no stale copy is left holding memory, then points at the reader's table. `StoreFiller::Texts` takes that pointer directly. The background lambda no longer touches shared state, which also means the `dropSharedLater` and `takeSharedTexts` bookkeeping can go. The base `RowSink` keeps working for other sinks by copying. Because `sst` would no longer hold rich text, `WholeSheet` has to reread the SST record with fonts so a whole-sheet read keeps its runs, guarding on empty segments and out-of-range indices. The thread-pool includes and the forward declaration of `Task` become unneeded.

Tests should check that the store sink sees the reader's strings through the kept path, with and without overlapping rows. They should check that a plain `sharedTexts` after a kept read switches back to the sink's own copy, that the default sink still gets a full copy, and that whole-sheet reads still produce rich text with its runs.